The stream tests repeat the same setup in three places. Each one fills a 413-byte body from a seeded generator by hand, then looks for the frame header and reads the body before it reads any bits. Because the copies are separate, they can drift apart: a changed size or a tweaked step lands in one test and not the others. When the setup fails, the test only reports that some condition was false, not which step went wrong. I want one shared setup that keeps each test's data the same, and a failure message that names the step that failed.

Three tests open the same way. BitsComeOutMostSignificantFirstInAnyWidths, BytesTakenWholeAreTheBitReadersBytes and ThreeCodesAtOnceAreThreeCodesOneAtATime each build a std::mt19937 with their own seed (7, 11 and 5). Each sizes a vector to 413 and fills it byte by byte. Each then wraps the bytes in StreamOnBytes over HeaderThenBody, calls FindHeader with a throwaway header word, and calls ReadFrameBody with the body's size, with each call under its own ASSERT_TRUE. The second test does this once per iteration inside its start/n loops, and once more afterwards for the off-boundary and past-the-buffer checks. That makes four copies of the read-the-frame steps and three copies of the body builder.

I'll split this into two helpers in the anonymous namespace. The first takes a seed and returns the random body. I'll size it with a named constant, kBody, rather than the literal 413, and keep a comment saying it is 413 bytes. I still need to check whether kBody is already declared near HeaderThenBody and, if not, declare it as 413. The bytes only stay the same if the size and the draw order match the old loop. One static_cast of random() per byte, from a generator seeded the same way, gives an identical sequence, so each test still sees the bytes it saw before.

The second helper finds the header and reads the body. I'm not going to put ASSERT_TRUE inside a void helper. A fatal assertion there only returns from the helper, and the test would carry on reading bits from a stream that never loaded a frame. A test fixture doesn't fit either, because the second test builds a fresh StreamOnBytes on every loop pass. So the helper returns ::testing::AssertionResult, and the caller wraps it in ASSERT_TRUE. That keeps the early stop in the test itself. The failure text says which step failed: "no frame found" or "the body was not read". The helper takes the body only for its size, which goes to ReadFrameBody, and it takes the MpegFileStream by reference so the reads change the caller's stream.

One subtlety is in the first test. It keeps its own std::mt19937 random(7), which it probably uses later to pick read widths. Until now that same generator also produced the 413 body bytes first, so the width draws started from an advanced state. Once the body comes from the helper's separate generator, the local one starts fresh, and the widths it draws will differ from before. The body bytes are unchanged and the test still checks the same property, just over a different run of widths. I'm fine with that, but I'll confirm that the local generator really is used further down and not left idle.

Nothing outside this file should need to change. StreamOnBytes, HeaderThenBody, FindHeader, ReadFrameBody, kBodyBytes and kBodyWords are used exactly as they are today. In the second test's loop, each iteration still gets a new stream, so the earlier GetBits and TakeBytes calls can't leak into later ones.

For checking, the three tests should pass exactly as before, since their assertions are untouched. A failed setup should now stop the test with a message naming the step. To see the message, I can temporarily feed a stream with no valid header and confirm that "no frame found" shows up in the output, then put the data back.